The catalogue tests check each offered pipe against the tables, but nothing checks the tables themselves. A mistyped wall thickness or outer diameter in a transcribed row passes unnoticed as long as the same number is read back. I want the tests to catch transcription slips. They should check that walls never get thinner as the diameter grows, except at the few places the catalogue really does so. A higher pressure class or series should always mean a thicker wall, and outer diameters should keep a sensible relation to the nominal ones. Those exceptions should be written down next to the check.

The test file builds the list of offered pipes with helpers like addPlastic and addFr. The list pairs every description the program produces with the outer diameter, wall and nominal diameter read straight from the tables: WallThicknessesPo, Di, St, Pe, Pu, Fr and the outer-diameter arrays. That proves the program and the tables agree. It cannot prove the tables agree with the printed catalogue, because a wrong value is used consistently on both sides. So the only independent check I have is structure. Catalogue rows behave in predictable ways, and a digit typed wrong usually breaks that pattern.

The first property is that, within one row, walls do not shrink as the diameter grows. I want this as a data-driven test so each row fails under its own name: Po columns, Di classes, the single St row, Pe classes, Pu classes, and every Fr stiffness and pressure pair. Rows contain zeros where a size is not offered. I filter out values that are not positive before comparing, so a gap does not look like a drop. The catch is that the step-down position then counts within the filtered list, not the raw table. The catalogue really does have exceptions. In Pu, 110 has a thinner wall than 90 in classes 10 to 20, which is the first four classes, at position 3. In Fr at 5000 N/m2 and 16 bar, the wall goes from 22.07 at 1700 to 20.99 at 1800, at index 17 of stiffness 1 and pressure 1. I encode these as a single expected step-down per row, and at that exact index I require a strict drop. That way the exception is pinned rather than just tolerated, and a later fix or a new drop elsewhere both show up.

The second property runs across rows: for one diameter, a higher pressure class or Po series column has a strictly thicker wall. For Po I skip diameters the lower column does not offer. Where it does offer one, I require the next column to be thicker, which also assumes higher columns offer at least what lower ones do. If that fails on real data, I need to recheck it against the catalogue rather than loosen it. Pe classes compare element by element. Pu classes 0 to 3 compare directly. The fifth Pu class has a shorter row, so I compare its element i with class 3 at i + 3. That offset is what the indexing implies, and the test would expose it if the rows are aligned differently.

The third property covers outer diameters. For Di and Fr, the margin of outer over nominal should never shrink as the size grows. For St, the outer diameter should exceed the nominal one by less than 20 percent, and nominal diameters should strictly increase. That catches a swapped or shifted entry.

While I am in these helpers I also tidy them. addPlastic looks up the table index and then casts and indexes twice for the same outer diameter. addFr inlines the long triple-indexed wall expression into the push. Naming these as local values, outer and wall, keeps the behaviour and makes the pushed tuple readable.

The new slots have to be declared in the private slots section. The span-based row lambda needs the tables to convert to std::span of const double, which I should confirm compiles for every table type. If any check fails on first run, I must decide from the catalogue whether the table or my assumption is wrong. I should never widen the exception list just to get a pass.